On Windows, attachment names that Windows treats as one file, such as names differing only in letter case or a trailing dot, can land on the same file, and some names it forbids get through. Each distinct attachment should get its own file under a name Windows accepts.

Right now the platform layer offers `IsReservedName`. On Windows it takes the stem before the first dot, drops trailing spaces, upper-cases ASCII letters and matches device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 0 to 9. `SafeAttachmentName` uses it to reject device names. `AttachmentNames` then compares names exactly. Because of that, Report.txt, report.txt and REPORT.TXT. count as three files, although Windows writes them all to one. A colon or question mark gets through, and so does COM followed by a superscript one.

I am replacing the yes/no check with name handling that turns a stored name into one Windows accepts, giving an empty result when no usable name is left, plus a key for comparing names. Name claiming then works on that key. `IsReservedName` loses its last caller and goes away. `FilePathTest.DeviceNamesAreNoFileNamesOnWindowsOnly` must go with it.

The device cases should not be lost. The driver test's `unlessDevice` now expects an empty result for a device name. The new cases there pin down case-only clashes, trailing dots, Greek sigma forms, forbidden characters and the ". ." name, with separate expectations for Windows. Probably the new name functions also deserve tests of their own, in the file that covers them.